cumulet-tool handles --journal by changing its working folder to the journal folder, and it keeps a separate record of the folder it started in so that file names given on the command line still resolve. This hidden global state is fragile. The tool should work on the named journal while leaving its working folder unchanged, so relative file names keep their ordinary meaning.

Right now enterJournalFolder calls QDir::setCurrent before saving the start path in a static, and startFolder hands that path back to userFile and to the restore command. Commands then locate the journal through QDir::currentPath(), and journalLock builds its lock from the same path. Every command therefore depends on process-global state that gets mutated once. I'd rather resolve the journal a single time at start-up into a JournalLocation and pass it explicitly. Command::run gains a location parameter, and runBackup, runBackups, runRestore and runReport use location.folder() where they currently call QDir::currentPath(). Once the working folder never moves, userFile can resolve names against QDir::current() and startFolder can go away.

I'll have journalLocation check that the path is a directory, that it can be entered (isExecutable), and that its canonical path is not empty. It returns the canonical path, so messages name the folder the same way they did after entering it, and it prints the existing "Cannot open the journal folder" line otherwise. journalLock takes the location, though its static still binds only on the first call. The separate report program must build its location the same way. Tests should check that --journal with a relative file argument resolves the file against the invocation folder, and that a non-enterable folder still fails with that message.